The image encoding tests do not follow the project's formatting style. Several statements run past the line-length limit the rest of the code base keeps to, and the include block at the top splits the gtest header from the system header with a blank line, unlike the grouping used elsewhere. Running the formatter over the tests therefore produces noise in unrelated edits. The tests should be brought in line with the formatter's output so it becomes a no-op on this file. No test behaviour or assertion should change.

The image encode tests build a synthetic frame with a stride wider than its width. They round-trip it through the PNG and JPEG encoders, check that failed encodes leave an existing file untouched, and check that a read-only folder keeps the previous still. All of that logic is correct. The problem is purely layout: the formatter would rewrite a handful of lines, so anyone who formats the file while touching it gets a diff full of unrelated whitespace.

The offending spots are easy to list. The Frame initialiser in makeFrame is one long line. So is the pixel-packing assignment inside its inner loop, and so is the encodePngFile call in the PNG round-trip test. The channelDistance line in the JPEG tolerance loop is long too, as are the two EXPECT_FALSE encode calls against an unwritable folder and a path below a file. The std::filesystem::permissions call in the read-only test is wrapped, but aligned under the second argument. The formatter prefers to break after the opening parenthesis and keep the permission mask on one continuation line. At the top, the blank line between the gtest include and unistd.h makes them separate blocks, and the formatter wants them as one block of angle-bracket headers.

I could hand-edit just the worst lines, but that leaves the file in a state the formatter still disagrees with. The next edit would then churn it again. The better approach is to accept exactly what the formatter emits: break long calls after the opening parenthesis or after an argument, and put a long right-hand side on its own continuation line after the equals sign. That matches how the sibling test files wrap the same kinds of statements, such as the permissions call in the file I/O tests and the vector initialiser in the resize tests.

The one edge that deserves thought is the include block. Merging two include groups lets the formatter sort them together, and sorting can matter when a header depends on something being declared first. The benchmark elsewhere has exactly that concern with jpeglib.h needing size_t and FILE declared first. Here the merged block is just gtest followed by unistd.h, already in sorted order. Neither probably depends on the other, so nothing moves and nothing breaks. The project headers such as image_test_support.h stay in their own block below.

Nothing else in this file needs to change. None of the identifiers, literals, tolerances or asserted values move. The reformatting in the neighbouring test files and the benchmark is the same sweep. Those files also gain new tests, for writing through a symbolic link, refusing a FIFO and encoding bitmaps, but they are independent of this file's edit.

For verification, there is no new behaviour to pin down. The point is that the existing assertions hold exactly as before: the PNG round trip stays exact and opaque, and the JPEG round trip stays within its per-pixel and aggregate tolerance. Failed encodes must still leave "previous render" intact, and the read-only folder must still keep the prior bytes. I will rebuild and run the image encode suite, and then run the formatter once more to confirm it reports no further changes to this file.